The screenshot tool no longer builds because the editor's headers (main window, editor session, message window, progress dialog and the rest) now live under an editor directory rather than app. The tool should compile against the new layout so screenshots can still be produced.

This file drives the editor windows to take screenshots of a route, the message log and the progress dialog after a programming run. It is run through make-screenshot.sh. Right now it includes every editor header by an app/ path: editorsession, mainwindow, messagewindow, picturewindow, progressdialog, routelistwindow, stoplistwindow, toolswindow and userdialogs. Those headers are moving under editor/, so the includes no longer resolve. The fix is to point each include at editor/ with the same file name. I'd rather fix the paths than add app/ back onto the include search path as a compatibility shim, because that would hide the new layout and leave two names for one header.

Other things need checking. The build file for this tool probably lists sources or include directories by the old path, and any other translation unit using app/ includes needs the same update. make-screenshot.sh may reference the old folder too. No behavior changes, so the test is simple: the tool compiles and links, and make-screenshot.sh still produces the same screenshots.